The header that defines the program's own error numbers does not match the project's formatting style. It has a blank line between the Qt include and the standard library includes, and its trailing comments are aligned to a wider column than the formatter produces. Running the formatter therefore rewrites the file. The header should already be in formatted form, so a formatting check passes and real edits are not buried in whitespace noise.

Right now the header puts an empty line between the QString include and the block with exception and string. The formatter does not treat that empty line as a boundary between include groups and removes the empty line. The project style apparently wants these includes in a single block, which is why other headers with QString and standard includes are getting the same cleanup. The constants in the ErrorNumber namespace have their comments padded further right than needed. The formatter aligns trailing comments one space past the longest declaration, which is the FileNotFound line, so the other comments need to move left to that column.

I will only touch whitespace. Every value stays exactly as it is, including Generic and FileNotFound, which both hold -2147467259. JetErrorSource and the rest of the file stay unchanged as well. Other files need the same treatment, such as the fuzzer's re-wrapped component-kind loop. Since nothing changes in behaviour, no unit test is needed. The thing to confirm is that running the formatter again on this header leaves it untouched and that the build still compiles.